When a model's input is read without copying, the resulting tensor can point into memory that is freed once the feature provider's returned array goes out of scope. Predictions with such providers then read freed memory. Views should keep the array's storage alive for as long as they exist.

In tensorFromArray, the zero-copy path is taken when allowView is set, the storage kinds match, the declared type is not Float16, and the array is dense. It then builds a Tensor::view over array.dataPointer() with a null owner. That is only sound if something else keeps the MultiArray alive. A provider may hand back an array that nobody else holds, for example one returned by value. In that case the memory disappears while the tensor still refers to it. Rather than dropping the view path and always copying, which gives up the point of allowView, I'll give the view an owner: a std::make_shared<MultiArray>(array) copy passed as the last argument.

This only works if copying a MultiArray shares its underlying buffer, so that the copy's data stays at the pointer we captured. That probably holds, but I need to check MultiArray's copy semantics before relying on it. The Bool, Float16 and converting paths already produce owned tensors and need no change. I'll update the header comment to say the view keeps the array's storage alive. A test should drive a prediction through a provider whose dense Float32 array has no other holder, and check that the output values are correct.